For words ending in "ings", base-form lookup tries verb stems like "build" before the "-ing" noun "building". So "buildings" is looked up as the verb, and "things" can resolve to "the". The "-ing" noun should be tried first, with the verb stems after it as a fallback.

Right now baseFormCandidates treats "ings" like "ing". It strips four letters to get the stem S, applies the doubled-letter handling, and only then does rule 5 ("ends in s") add the word minus one letter. For "buildings" the order is builde, build, building. For "things" the stem "th" gives candidates such as "the" ahead of "thing". Callers probably take the first candidate the dictionary knows, so the verb, or an unrelated word like "the", beats the noun.

The fix is to push minus(w, 1) first whenever the word ends in "ings", before the stem logic. Rule 5 then skips "ings" words so the candidate is not listed twice. I am not reordering the rules as a whole, because for plain "s" words the existing order still holds. The tests should pin the new orders: "buildings" gives building, builde, build; "runnings" gives running, runn, run, runne; "things" gives thing, the, th, so "the" never comes before "thing".